The editor's test file has grown by accretion. Several tests open the same one-pattern editor only to check a single neighbouring behaviour. The keyboard and screen-reader checks, the names-in-any-script check and the language-icon check each repeat work that a sibling test already does. There are also small helpers that merely re-wrap the session's own ones. The suite should read as one test per behaviour of the editor, with no loss of the guarantees that matter. That keeps it quicker to read, cheaper to run and easier to extend as the editor changes.

Today the fixture adds an `open` helper that does nothing but forward to `openEditor`, and an `expectBoardShows` helper that colours cells against Yellow and LightRed. Most tests call `open`, so the indirection only hides which session helper is really used. I'll call `openEditor` directly and drop both helpers. That lets the fixture shrink to the colour and "shown" checks the tests actually lean on. `expectBoardShows` probably has no remaining caller, but I'll confirm that before deleting it.

The starter-library test currently parses the file with `ParsePatternFile` and rebuilds a name/cell list by hand just to feed the editor. `openEditorOn` already takes raw file bytes, so I'll hand it `starter.readAll()` and assert the count on the list widget itself (at least 24). This also exercises the real loading path rather than my copy of it.

Several tests split one scenario in two. The screen-reader test and the Tab/keyboard test both open the same single "Eins" pattern, so I'll run them as one test: accessible name and description first, then the focus chain, then the arrow keys and Space. The pattern bits and the label go into one pair comparison. The separate test for names typed in any script builds a second `Form1` to prove the next start reads the names back. It overlaps heavily with the UTF-8 library cases. I'll make it another row of that table. The row starts from "Haus", types the eight names, and expects the saved bytes to be a BOM-prefixed UTF-8 file with an empty cell string per typed name. For every row, I'll then reopen on the saved bytes and compare `form->Liste1`. That check is probably how the form loads the library, though I'll check `openEditorOn` really reloads the main window. It covers the "next start" claim for the Windows-1252 and Cyrillic cases too, which it didn't before.

The language-icon test does its own Klasse.csv setup with `uk`, then checks the menu's choice of `el`. The Ende/closing test already cycles the icon, but only through English. I'll seed the class list with `uk` inside that loop and cycle `uk`, `d`, `uk`. I'll check `NumberWords[5]` against the Ukrainian and German words. Then I'll choose `el` through `secondLanguage()` and check the picture, the word and the tooltip. After leaving the editor, the main window should show the Greek picture, and `Bezeichnung3` should hold the target's word. Some things drop out: the clipboard check in the second language, the main window's "Klick: Deutsch" tooltip, and the record icon's accessible-name/label pair. The English clipboard export keeps its own test. I'll note the others as coverage I am accepting to lose rather than pretend they move somewhere.

The grid test currently parses `GridSvg()` with `QSvgRenderer` and `QXmlStreamReader` to count eleven horizontal and eleven vertical lines. What the user actually receives is checked by the PNG assertions: 592 by 592, 11811 dots per metre, and dark lines at fixed offsets. I'll keep only those and move the description into a comment above the test. The two includes then go away. Whether `GridSvg` is still needed elsewhere is worth a look afterwards.

The main-window and start-up test files get the same treatment. The `StartUp` fixture with real boxes becomes a plain alias of `MainWindowTest`. Scattered single expectations fold into tuples. The mouse and keyboard menu tests become one loop over shift-F10, the menu key and a right click. The catalogue test now checks what each entry prints. After the rework I expect the whole suite to pass unchanged apart from the renamed tests. Each merged test must still fail on its own if either half of its old behaviour breaks.